Today the window opens PDF, SVG, EPS and PostScript artwork only at a fixed rendering, and it offers no choice of page. The command line already takes a render resolution and a page, so the window lags behind it. I want the image panel to let me set the resolution vector artwork is rendered at, and to pick the page of a multi-page document. The window should re-render on either change, and printing should match what the command line's --render-dpi and --page produce. A new file should open at its first page.

ImageWork now has OpenImage, Reload and Flip, and each one calls Load. Flip reloads currentFile_ with forFlip set, which keeps Rotate. When the load finishes, an out-of-memory failure shows the message and closes the window. Nothing resets the page when a new file opens, and nothing reacts to the image panel's render controls. I'll give the panel a RenderBox that reads into and shows LiveSettings. MainWindow will connect its resolutionChanged and pageChosen signals to a new ImageWork::Render(bool pageChosen).

Render follows the Flip pattern instead of going through Reload. A resolution change is a re-render of the same artwork, so it passes forFlip true and keeps Rotate. Choosing a page should fit the new page to the paper the way a fresh image is fitted, so it passes false. Render only reloads when a document is loaded, the path is known, and image.transparencyAlwaysCounts holds. That flag is probably what marks vector artwork, so it needs a check. Raster images are left alone. OpenImage sets Live().page to 1 before Load, so a second document doesn't inherit a page the first one had.

When the load ends, the RenderBox has to learn whether it worked and how many pages there are, so it can show or hide the page chooser. There is also an edge case. A resolution typed too high for the page makes the load fail with OutOfMemory. On a re-render of the file already shown, with imageLoaded_ still true, that failure must not close the window. Tests should check that dropping a two-page PDF shows the chooser, that the DPI defaults to 300, and that the resolution and page reach the printer like the command line's options.